The UTF-8 checking, reading and writing helpers are declared in the Windows-1251 conversion header, though they are general-purpose. The UTF-16 conversion should read UTF-8 by the same rules, except that it allows surrogates. Give these helpers a shared, neutral home so every converter applies one definition of well-formed UTF-8.

Right now this header declares IsValidUtf8, NextUtf8Character and AppendUtf8 alongside Cp1251ToUtf8. Their comments define well-formed UTF-8 as having no overlong forms, no surrogates, nothing above U+10FFFF and no cut-off sequence. Utf16FromUtf8 needs almost the same reader. It already turns overlong forms and values above U+10FFFF into U+FFFD, but it must let encoded surrogates through. Pulling a code-page header into the UTF-16 converter just to get a UTF-8 reader is the wrong dependency. Keeping a second copy of the decoder would let the two drift apart.

So I take the three declarations out of this header and move them, with their definitions, to a UTF-8 module. There NextUtf8Character gains a way to allow surrogates, and the Utf16FromUtf8 comment will say it reads that way. Every file that gets these helpers through this header, including the Windows-1251 code itself, probably needs a new include, and I still need to check each one. Tests should pin down three things. IsValidUtf8 still rejects surrogates. Utf16FromUtf8 keeps surrogates but turns overlong forms, values above U+10FFFF and cut-off sequences into U+FFFD. Cp1251ToUtf8 still turns 0x98 into U+FFFD.